The main-processor, plugin-processor and binaural test suites carry tests that pin narrow details: mono input being copied to both sides, what happens to samples beyond the prepared block size, the exact bypass fade from the first block, and how the scope buffer is filled. These overlap other tests and tie the suites to specifics. Remove the overlapping tests so the suites check the behaviour that matters, without losing real coverage.

In this file, MonoInputFeedsBothSidesOfWhatFitsThePreparedBlock prepares with one channel. It checks that both outputs equal input channel 0. It then mutes to -47.99 dB and sends a block 32 samples longer than prepared, expecting the first blockSize samples silenced and the tail left at 1.0. The plugin-level test checks the same mono duplication and long-block tail through the wrapper. It also checks that the unused second output is zeroed beyond the prepared size. Those overlap, and the long-block part overlaps LongHostBlockProcessesOnlyThePreparedSamples, which stays. So I am removing the MainProcessorTest case and its plugin twin rather than rewriting either.

The binaural tests that go are the bypass-from-first-block fade, with its scope-layout check, and the short-block scope-zeroing test. SwitchingBackAndForthWithinFiftyMillisecondsNeverJumps stays and still exercises the crossfade. After removal, I still need to check whether any other test covers mono duplication and scope filling. If none does, that behaviour is no longer pinned anywhere. I also need to check that helpers such as test::makeConstant and prepare(int) are still used, and that the suites build and pass.